Choosing an image file breaks when a folder or file name in the path is not valid UTF-8, for example a Latin-1 "vacación" folder or "fotó.png" file. The dialog shows such names with replacement characters. When the user accepts them as shown, the path that comes back has the replacement characters' bytes instead of the original bytes, so it names a file that does not exist. The chooser should hand back the real bytes of any folder or name the user left unchanged. A folder the dialog cannot open should still lead the user to the file.

Today `Configure` passes the request's folder and proposed name through `QFile::decodeName`. A name that is not UTF-8 turns into text with U+FFFD. The dialog cannot open a folder with such a name, and the chosen path probably comes back as that text's UTF-8. The original bytes are lost: "fot\xf3.png" comes back as "fot" followed by EF BF BD and ".png". File names are bytes, so the dialog's text cannot be the source of truth. Only the request has the real bytes.

Guessing an encoding would not help. I plan to shape the request the way the dialog can show it, in one place that covers both the real dialog and the scripted answerer. The folder becomes the longest prefix, ending at a slash, whose bytes survive decoding and encoding unchanged. The rest of the folder moves in front of the proposed name. On the way back, if the chosen folder cleans to the same path as the requested folder's text, I return the requested bytes. If the chosen name equals the shown name, I return the requested name's bytes. Anything else the user typed or browsed to is encoded normally. A relative path has to be resolved against the current folder, which needs a helper that returns the current folder with a final slash.

The chooser test should cover three cases. In the first, a relative path has an odd folder and an odd name, so the shown folder is the current folder and both are kept. In the second, an odd name is kept but the user moves it to another folder. In the third, an odd folder is kept but the user types a new name. Each case checks the shown folder, the shown name, and the resulting bytes. A real-dialog test should also check which folder the dialog opens in and what accepting it returns.